Text that a program draws with glutBitmapCharacter goes to the page only as pixels in the canvas, so a screen reader cannot read it. That makes labels and readouts unreachable for users who cannot see the screen. Each frame's visible text should also reach the page as real text, and that text should be replaced at every buffer swap. Characters whose raster position falls outside the window, and so are not drawn, should not be announced.

Today glutBitmapCharacter rejects any font other than GLUT_BITMAP_8_BY_13 and any code outside 1 to 255. Otherwise it hands the glyph to webDrawBitmap and forgets it. glutSwapBuffers only calls webFlush. Nothing keeps a record of which characters ended up on screen, so the page has nothing to give an assistive reader. The natural unit is the frame. A GLUT program redraws its whole scene between swaps, so I collect the characters drawn since the last swap into a fixed buffer. At swap I pass that buffer to the page through a new import, alongside the other webPage functions, and then reset its length to zero.

The catch is that glBitmap draws nothing when the raster position is invalid. Recording every call would therefore announce text the user cannot see. webDrawBitmap returns void now, so it has to change to return bool, false when the raster position is outside the window. Its implementation needs a look to make sure it reports that honestly. I append the character only when that result is true. Other callers of webDrawBitmap probably ignore the return value, which is fine.

The buffer holds 256 characters and I simply stop appending once it is full. Truncating a very long frame is better than allocating per frame. The page side must take a pointer and a length, not a NUL-terminated string, because the buffer is not terminated. Tests should pin down several things: a frame's text appears at its swap and replaces the previous frame's, off-window characters are left out, and overlong text is cut at 256 characters. A frame with no text should send an empty string, so the old text clears.